When the user quits while an add to the disc layout is still being read and answers Save to the question about the layout's unsaved changes, the outcome is not pinned down. What should happen is this. The add's sheet comes back with its running count and its Cancel button. The save waits until the add ends. If the add lands, it is saved with the layout. If the user cancels it on the sheet, the layout is saved as it stood. Either way the quit then finishes. Without this, a quit could save a half-finished layout or hang.

The test fixture's holdInEditedDocument registers a "Held" document type whose factory simply makes a HoldingDocument. Nothing it saves reflects the disc layout. So a test can say that a save happened, but not what the save wrote. To check that a save taken during an add writes the layout "as it then holds", the document has to produce bytes from the live layout at the moment of saving.

I'll give the factory a lambda capturing the fixture, setting the document's contents callback to the disc rows joined by newlines as UTF-8. The comment above the helper should say so. Evaluating discRows() lazily, at save time, is the point. Taking a snapshot when the document is created would hide whether the save waited for the add. A fixed byte string would too. Capturing this is fine because the documents live no longer than the fixture. It still needs a look that HoldingDocument actually has a settable contents member with this shape.

The new test is parameterised over whether the add is cancelled on its sheet or allowed to land. It starts devices and a held add, then wraps the edited document. It points the save panel at a path in the temp dir and quits until the question box appears, then asserting the model is still adding. It clicks Save and processes events once. After that the file must not exist yet and the quit's result must still be unset. The adding sheet must be current again, and its text must contain the read-so-far count for 1 + 4 + 100. Its Cancel button must be visible.

Then, if cancelling, I click Cancel before releasing the held add. Releasing is needed in both cases so the adder actually returns. After processing events, the saved file must exist. It should read "kept.txt" when cancelled and "big\nkept.txt" when the add landed. allClosed must be true, and the document should be gone or closed.

Edge cases worth pinning are the ordering of cancel against release, which the cancelled case covers. The other is that the save does not sneak out during the first processEvents. The test names "CancelledOnItsSheet" and "Landing" make the two branches readable in output. The behaviour itself, keeping the save pending until the add finishes, probably needs changes in the window and quit flow elsewhere; this file only states what must hold.